Closing a window or panel while one of its line edits still has focus can end in a crash. On the way out the edit fires its "editing finished" signal into a widget that is half torn down. Sinogram, like the other panels, should shut down cleanly and never run its own handlers during destruction.

Several panels connect QLineEdit::editingFinished to their own slots. Examples are CtPanel::calcRegionEdited, SeekCtrl::indexChanged and ProcCtrl's data-set handlers, and Sinogram probably has edits wired the same way through ui_. When such a widget is destroyed, the derived destructor finishes first. QWidget's destructor then deletes the children. A focused edit that loses focus during that teardown can emit editingFinished. The slot then runs on an object whose derived part is already gone, which is undefined behaviour and a likely crash. Sinogram has only the implicit destructor today, so nothing stops this.

I'll give Sinogram an explicit destructor, declared with override in the header. Its first action is a call to a shared helper, detachChildEdits(this, this), which probably cuts the child edits' links to the panel before teardown starts. The same call goes into CtPanel, ColorBar, SeekCtrl, ProcCtrl and at the top of Body's existing destructor. Disconnecting by hand in each class would drift as edits are added. Guarding every slot would spread checks everywhere. A test should destroy a panel while one of its edits has focus and modified text, and confirm the slot is never entered.